Sending a program to the clock gives almost no feedback. While the transfer runs nothing is on screen. When it fails, the error window gives no reason, so the user cannot tell a missing adapter from a clock that never answered. The COM Settings window also only maps COM numbers to nothing in particular, so the user cannot see or pick which serial device a COM number stands for.

The send should show a progress window that closes by itself once the transfer ends. A failure should explain what went wrong, naming both the COM port and the device. COM Settings should let the user choose the device for each port.

Today MainWindow::sendToClock calls PrepareClockFrame and then TransferClockFrame with a callback that only runs the transfer error dialog modally. So the shown-windows record is empty on success and holds just "transferErrorDialog" on failure. Nothing on that path carries the outcome, such as which device the port resolved to or how far the handshake got, into the dialog's text. I want the send moved into its own ClockSender that takes the buffer, the services and the windows. It opens a progress window named sendProgressDialog, which closes itself when the transfer ends. On failure it sets a reason on the error window, produced by DescribeTransferFailure from the outcome and the COM name. Keeping this out of MainWindow stops it growing a transfer state machine, and the screenshot tool can reuse the same describer for its example failure.

Device choice needs a new service. Services gains a SerialPorts member listing devices, mapping a COM number to a path, recording choices and reporting facts about a port. Every place that builds Services has to pass one: the test harness gets a FakeSerialPorts, and the screenshot program gets a fixed example laptop. The COM Settings window gains a device chooser beside the radio buttons, so its fixed size grows in width while the height stays the same.

In these tests, success must now record exactly one window, sendProgressDialog. A test cannot interact with that window, so the fake GUI queue needs a no-op answer for it first, before the handler that clicks OK on the error window. The failure test becomes data-driven on the reason text, one row per cause. For a missing port the text says COM1 is /dev/simulated, which does not exist, and asks whether the adapter is plugged in. For a silent clock it says the clock did not answer at all on /dev/simulated (COM1) and advises checking the cable at both ends and that the clock is ready. I read the reason from the label named reasonLabel while the dialog is up. The existing checks still hold: the port is open and DTR is still strobing while the error shows when the port existed, and neither when it was missing.

The settings window test should pin the new width of 430 while the minimum size still equals the maximum size. The ExampleFailure helper in the screenshot program covers the partial case, with a no-answer result after 297 handshake steps and 37 bytes sent. Whether the tests need a row for that partial wording still needs a look.